The test helpers can only write progressive colour JPEGs with libjpeg's own scan script, whose DC scans hold every component at once. The decoder is gaining a path that decodes luma and chroma apart. Tests need progressive files where no scan mixes luma with chroma, including one that lacks the luma's final refinement, so that this path gets exercised.

Today the test support header describes a colour JPEG through JpegKind plus a JpegLayout that covers subsampling and restart markers. For a progressive kind, writeJpeg always calls jpeg_simple_progression. Its DC scans are interleaved across all components, so such a file can never reach a split of the decoder by component group. I add a field to JpegLayout that chooses the scan script. It defaults to the library's script, so existing callers keep their behaviour. The alternative is a new JpegKind, but the scan script combines with fullChroma and with restarts, so it belongs in the layout and not in the kind.

The alternatives are a script in which the luma never shares a scan with chroma, and the same script cut short by its final luma refinement. The shortened one models a truncated file. The writer needs a constant scan table, and its count is trimmed by one in the unfinished case. Tests should then check that the huge-progressive refusal still holds under the split layout, with memory staying bounded, and that no stray files are left behind.